On high-DPI screens the fancy push button renders its own look at logical size, so the graded face, glyph and caption come out blocky or blurry when Qt scales them up. The button should render at the screen's device pixel ratio and look crisp. At a ratio of one it should look exactly as it does today.

Today TFancyButton::Render builds a transparent ARGB32 image of width() by height() and paints everything into it in logical pixels. PaintGradientFace or PaintSunkenFace fill the face. DrawGlyphCell copies the glyph cell one pixel per pixel at the laid-out position. Then the caption goes on. On a denser screen that image is too small, and stretching it afterwards loses detail. I want an overload of Render that takes a DevicePixels grid. That overload allocates the image at device size and passes a scale and origin to the face painters. Plain Render delegates to it with a ratio of 1, so the existing path stays the default.

I keep the layout in logical units, measured with QFontMetrics on font(), so glyph and text positions are the same at every ratio. The grid then maps rectangles into device space. For the glyph, the OneToOne case keeps DrawGlyphCell byte for byte. Other ratios render the cell at its own size on a transparent image, with key pixels already handled, and scale it smoothly into the mapped rectangle, returning the same key colour. PaintGlyph and PaintCaption both need the grid. The header only needs a forward declaration of DevicePixels. Tests should check two things: Render() matches Render with a grid at ratio 1, and a ratio-2 render has double dimensions with the glyph in the mapped rectangle.